The retry-pause test for the download manager is flaky on busy machines. Its expected timing windows sit too close together. The "first pause" case allows up to 300 ms, the honoured Retry-After cases stop at 490 ms, and the capped cases begin at 500 ms. A little scheduler delay is enough to push one case into the next case's window and fail the run. The cases should be far enough apart that load cannot blur them, while each case still shows clearly which pause the manager chose.

Right now retryPauses runs with quickPolicy(). Under that policy one Retry-After second lasts 100 ms, the first pause is 20 ms, and the longest pause is 500 ms. So "Retry-After 3" should wait about 300 ms, and "3600" or a far-future date should be capped at 500 ms. The data rows bound these as [300, 490) and [500, 1500). That leaves roughly 10 ms between the honoured and the capped cases. Any jitter in timers or the event loop on a loaded machine makes them overlap.

I want to widen the gap, not relax the bounds blindly. The test policy gets a local override: I copy quickPolicy() and set longestRetryPause to 1500ms. The first pause and the Retry-After unit probably stay as before. I'd rather not change quickPolicy itself, because other tests likely depend on its values, and that still needs a look. The new bounds are: first pause [20, 1000), honoured 3 s [300, 1400), honoured 2 s on 429 [200, 1400), and both capped cases [1500, 4000). The upper bounds of the honoured Retry-After cases sit 100 ms under the cap. So a pause that wrongly goes uncapped or capped still falls outside its window. Each lower bound is still the exact expected pause, which keeps the test proving that the cap and the Retry-After value are really applied. The comment above the data needs the 1500 ms figure.

The Java probe timing test gets the same widening. There the slow refusal and the limit get doubled and the elapsed window moves to [2000, 3000), so two back-to-back limits can't be mistaken for one.